The form currently exposes the preview through a scatter of loose hooks: a loader callback, a key callback, an overlay pointer, an animation log pointer, a scene-start time and a running-up flag. Each is set and cleared by hand, and the shift state never reaches the preview. Nothing carries key releases or the mouse over the frame to anything other than the form. I want one well-defined place through which a workbench wrapped around the running show can load data, see keys and mouse, draw over frames and follow the scene. That should make it possible to add interactive tools, such as a free camera, without touching the form each time.

Right now TShowPreview reaches into TfrmKelvra and plugs itself into several separate slots. In Attach it sets AnimationLog, Overlay and PreviewKey, and InstallLoader sets a LoadData lambda. The destructor has to unhook each of these, with a pointer comparison before clearing the overlay and the log. RunUpTo stashes Form.Overlay, nulls it and sets Form.RunningUp, then puts everything back afterwards. SceneStartElapsed lives on the form even though only the rebuild path reads it. FormKeyDown throws the Shift state away. The shape of the hooks is the problem: each new thing a preview wants means another public member on the form, and the attach and teardown code has to be kept in step by hand.

I'll give the form a single abstract TFormWorkbench pointer and make TShowPreview implement it. The form then asks the workbench at each point where it needs something: LoadData in ContinueSetUp, KeyDown with Shift, and Overlay() in PresentFrame. Key up, mouse move, mouse down and mouse up get default empty hooks, and so does ChooseView. This makes the destructor a single check, `Workbench == this`. RunUpTo no longer touches the overlay, because Overlay() returns null while IsRunningUp is set. The overlay also stays null until Attached, which keeps the pre-attach behaviour intact: before Attach there was no overlay and no key hook. So KeyDown and SceneAnimated also check Attached. Attach clears Animated, because InstallLoader now registers the workbench early. The scene start time moves into the preview as SceneStart, and RebuildData and ResetShowState use that instead.

The preview's old public Overlay() accessor collides with the virtual, so it becomes TextOverlay(), and its callers still need updating. Whatever code reads Form.RunningUp, Form.AnimationLog or Form.SceneStartElapsed will probably need to switch to the workbench. Tests should pin down a few things. Before Attach, keys do nothing and no overlay is drawn. During run-up, no overlay is drawn. SceneAnimated logs paused frames that repeat the same time. A rebuilt scene replays from SceneStart. After the preview is destroyed, the form has no workbench.